The window tests for the clipboard-busy boxes (Copy from the button, Copy from the menu, and Ctrl+Shift+V) compare the box text byte for byte. That stops working once the wording of these boxes is laid out for display, for example when a long Japanese sentence is broken onto more lines. The mend question after a checked text with a NUL also ends with a full-width question mark now, not an ASCII one. The tests should still check the exact wording without depending on where lines break, and when they fail they should print the text the box actually showed.

Right now each clipboard-busy test takes the modal box from CloseModalOpenedBy, checks that it was found and checks its caption. It then uses EXPECT_EQ to compare box.text against two literal lines joined by "\r\n": the sentence saying another program holds the clipboard, and the "もう一度 … を押してください。" line that names Copy, Ctrl+Shift+V or Ctrl+Shift+C. A layout pass that adds its own breaks to long sentences would make those tests fail even though the wording is unchanged.

I don't want to copy the layout into the expected strings. That would tie the tests to break positions that depend on the layout rules, and probably on widths too. Each time those rules changed, three literals would need editing. So I'll keep the wording as the source text and assert that box.text was laid out from it, using LaidOutFrom(box.text, expected). Whether that helper already exists in the test support with the meaning I need still needs a look: it should accept only the inserted breaks and reject any other difference in the characters. If it is looser than that, these tests could miss a wrong word. I'll stream box.text into the assertion, because EXPECT_TRUE alone reports only the expression and that it was false, and the actual text is what I'll need to see on a failure.

The captions, holder.Release() and the checks after each box (Button5 enabled, Edit1 empty, the clipboard still "before") stay exact, since layout does not affect them.

CheckTextWithNul runs a script in which checkbox expects the wrong-reset verdict, then a blank line and the mend question. The question now ends in "？", the full-width form that matches the rest of the Japanese text, so the script's expected string must use it as well. The same test checks the mended clipboard through kMessage. The form now writes the NULs that ended the text back after the mended message, so I'll make sure kMessage matches what the form writes.

Tests should pin three things. The wording of each busy box must be exact, with only the breaks free. The key each box names must match the path that opened it: Copy for the button, Ctrl+Shift+C for the menu, Ctrl+Shift+V for the check. A failure must print the text that was shown. If the layout puts a break next to the existing "\r\n", LaidOutFrom has to treat that correctly and not count an extra blank line as the same text.